renderToMemory decides whether an image is already pixel-backed in memory by switching over libvips descriptor types inline. Other code probably needs the same test, and copies would drift apart. The wanted outcome is one shared definition of "already in memory" used here, with renderToMemory behaving exactly as it does now.

Right now renderToMemory looks at in.get_image()->dtype and returns the input unchanged when it is VIPS_IMAGE_SETBUF, VIPS_IMAGE_SETBUF_FOREIGN, VIPS_IMAGE_MMAPIN or VIPS_IMAGE_MMAPINRW. Otherwise it falls through to building a new memory image from vips_image_new_memory() and setting up and advising the buffer before libvips writes into it. The check itself is fine. The trouble is that it is a private switch, and any other caller that wants to skip a render for an already-materialised image would have to repeat the list of four types. I'll move the check into an isInMemory helper in vipsops.h and call it here. Include that header next to largememory.h.

That helper has to accept exactly those four dtypes, no more and no fewer, or the early return changes behaviour. For example, adding a partial or file-backed type would hand back an image that isn't actually backed by a buffer. Before wiring it in I still need to look at the helper's definition to confirm this. A test should check that images of each of the four types come back as the same object, and that a lazy pipeline image goes down the copy path and ends up with a memory dtype.